The editor view has a column (block) selection, but nothing in the view acts on it. It is not drawn, the pointer gives no cue for it, and its keys fall through to the undo handling and the ordinary text area. A column selection should be shown, should show a crosshair pointer, and should take typing and editing keys across every row. Editing a few rows should also stay quick in a large document.

Right now `show_editor` stores the focus state and hands input straight to `undo_keys` and then to the text edit. `editor.column_selection` is only reset when `out.changed`, and nothing draws it. I plan to dispatch to `handle_column_selection_keys` first. I only do this when the view is enabled and focused, and the selection exists, is not mid-drag, and has ranges. Then an edit across the rows wins over the single-caret handling. I'll set `changed` from its result. I still have to check that the rest of the frame cannot apply the same key a second time or reset the selection by mistake. After the text area has been laid out, I draw the selection with `visible` and set the pointer. I do both only when enabled, so that a disabled view shows nothing.

The crosshair needs a cursor value past ImGui's own. I'll tie it with a static_assert to `ImGuiMouseCursor_COUNT` and enlarge the SDL cursor array to match. Column edits reach `replace_matches`. That currently copies the whole document for each edit, so I'll add `replace_in_place`, which rebuilds only the span it touches. A randomized test should show that it gives the same document and undo record as `with_replacements` plus `between`, and that applying the record restores the old text. Insertions at the very end take the last character's style, and the case where nothing changes returns none.